The current entry of the open drop-down lists, the profile list and the settings combos such as the language list, is drawn with a stroked outline, and its text is in the stroke's colour. It should instead read as black text on the selection background alone, in both themes, so that selected entries look plain and consistent.

Today the profile list row and `settings_choice` both call `paint_selected_entry` when the entry is current. That helper takes `current_visuals().selection_stroke`. If its width is positive it draws an outline just inside the entry's rect, and it returns the stroke colour for the text. That is why the current entry has a border and coloured text. The wanted look is simpler: keep the Selectable's own selection background and write the label in `BLACK`.

The simplest fix is to pick `BLACK` directly at both call sites and delete `paint_selected_entry` from its header and source, since nothing else should need it. Any other callers still need checking before the deletion. In `settings_choice` only the helper uses the rect's maximum corner, so the label can be placed from `GetItemRectMin` alone. The `ProfileList` and `LanguageList` tests should be renamed. They should assert black text on the selection fill with no outline, in both themes.